Dragging a ruler marker has two problems today. If the pointer is held past the view's edge, the view autoscrolls but the ruler drag does not follow it. If focus goes elsewhere or another window becomes active mid-drag, the drag stays open, so a later release can commit an unintended change. Ruler drags should follow autoscroll, and losing focus or activation should cancel them with nothing changed.

Today TDocView::CancelMode has its own loop that calls CancelMode on each ruler. focusOutEvent releases the grab and ends drag feedback, but it leaves a ruler drag alone. DragScrollTick always feeds the synthetic move into HandleMouseMove, mapped from the view's coordinates. A ruler's mouse move never gives the view a chance to start or stop the autoscroll timer. I am pulling the loop into a private CancelRulerDrags so CancelMode and focusOutEvent can share it. I am adding DraggedRuler so the tick can send the move to the ruler that is dragging: it refreshes from the document, then calls MouseMove, with the screen point mapped through that ruler widget. The public AfterRulerMouseEvent just forwards to AfterMouseEvent, so TRulerWidget::mouseMoveEvent can drive the timer without the view's internals being exposed.

Focus loss alone does not cover another window taking over, because the view may not be the widget that has focus. So the ruler widget also needs a changeEvent handler that cancels on ActivationChange when it is no longer the active window. The test should cover both cases, a focus-out and another window being activated. For each, it should check that the drag is gone, the guides and hints are cleared, FirstIndent stays 0, and a later release commits nothing. A separate check is that the page bands line up in window coordinates, since the vertical ruler sits below the horizontal one.